Today the main window can only run a single sweep per click of the measure button. Tuning an antenna means clicking again after every adjustment, and each new sweep loses the frequencies the cursors were left on. I want a "Repeat" option, both as a check box and as a menu item, that keeps sweeping until it is turned off. The cursors should stay on their frequencies from one sweep to the next, and a repetition that cannot measure should stop with a reason. I also want a resonance table in a separate panel that refreshes after each sweep.

Right now btnMereniClick starts one sweep and SweepStopped tidies up after it. SweepStopped reports a short sweep, shows pnBand again and redescribes the graph, and nothing else happens until the user clicks again. Nothing outside a sweep keeps track of cursor positions, so when a new sweep refills the lines, cursor 1 and cursor 2 have no remembered frequency to go back to. I need some state that lasts across sweeps: FRepeating, which is set from chkRepeat when a start is accepted and cleared when the range is refused, and FRepeatPending, which marks the gap between one sweep ending and the next starting.

I don't want to restart from inside SweepStopped itself. That function runs while the sweep is still finishing, and the lines only become the last sweep and get drawn after it returns. So I queue SweepDrawn with a zero-delay singleShot wrapped in GuardHandler. SweepDrawn refreshes the resonance table, then puts the cursors back: it uses NearestPoint on MeasuredFrequencies to find the point closest to each frequency that was saved in FRepeatCursors (0 means the cursor was not placed), calls Model().Refresh() if a cursor was moved, and only then calls btnMereniClick. A restart can fail without throwing, for example when the range is refused or a port setting is not a number. A small Settle lambda checks IsMeasuring afterwards, and if nothing is running it ends the repetition and shows pnBand. That way the window is never left waiting for a sweep that never comes.

The edge cases are what decide the shape of the code. If a sweep fails on the port, comes back short, or expected zero lines, repeating it would just fail again in a loop. In those cases I call StopRepeat with the status bar's current message, so the reason stays visible and "; repeat stopped" is added after it. When close is requested during a sweep, FCloseAfterSweep wins. FormClose also clears FRepeating and unticks chkRepeat, so the running sweep is the last one. If the user unticks Repeat in the middle of a sweep, chkRepeatClick only syncs mnRepeat with it. The running sweep finishes normally, and both SweepStopped and SweepDrawn check chkRepeat again before starting another. While a repetition runs, pnBand stays hidden. UpdateMeasureButton treats FRepeatPending as busy, so the button, GroupBox3 and the file and config actions don't flash back on for a moment between sweeps.

The resonance panel becomes a QDockWidget that starts floating and hidden. If it were docked by default it would take space from the graph. mnResonances and the panel's visibility are linked in both directions. The one catch is visibilityChanged(false) when the panel is docked behind another tab: it is still open, so the menu check must not clear in that case. UpdateResonances does nothing while the panel is hidden. It also skips the work unless something has changed, which it judges by a key built from LinesVersion, the frequency count, ChImp and the smoothing flag. FResonancesFrom starts at -1 so the first fill always happens. The header needs the new members and accessors, and the menu and check-box wiring in the setup code probably also needs checking.

OnSelect moves cursor 1 to the chosen point, but only when no sweep is running and the index is within range. Clicking a row during a sweep would point at lines that are still being filled in.

Tests should check the following. Turning Repeat off during a sweep stops after that sweep. A refused range, a failed port or a short sweep stops the repetition and the status bar says why. Placed cursors land on the nearest point to their old frequency after the next sweep. Unplaced cursors stay unplaced. Closing during a repetition closes after the current sweep. The dock-visibility rule for the menu check is worth covering too.